The shutdown tests in this file fail when nothing is actually wrong. They count any file this test's processes made as left behind if it is still in /dev/shm once the node or process has ended. But other middleware processes on the host share the same names. Another participant can take over a port and hold its lock. A sender can make a port again after its listener has left. These tests should flag only a segment or port that is still there and has no owner, so they stay reliable on a busy host.

Today both tests end by checking that `listed(still_there(...))` is empty. The check covers the files that a node of this process made and the files the peer or Python process made. `still_there` asks only whether each name still exists under /dev/shm. That is too weak. A port number belongs to a participant id, not to one process. Once our process lets go of a port, another participant on the host can open it and hold its `_el` lock. A sender can also make the port again after its listener is gone, and then the port has no lock file at all. Both cases come from other processes, not our shutdown, yet the test reports them. The lock and semaphore files in the set are also counted on their own, although they are only helpers of a segment or port.

I don't want to just drop ports from the check or filter by pid, because a port really left behind by our process must still fail the test. The helper already has `owner_gone`, which checks whether the `_el` lock can be taken. So I replace `still_there` with `left_behind`. It skips lock (`_el`) and `sem.` names and names too short to tell. For a port, it reports the port only when its lock file exists and no one holds it. For a segment, it reports it when its lock is missing or free. A port with no lock file is the sender case and is not reported.

In this file, only the import and the three expectations change to use `left_behind`, and the header comment now says files are judged by whether they outlived their owner. The failure messages stay the same. A check of the new helper should show that a live-locked port and a lockless port pass, while an orphaned segment is still caught.